The flash-update benchmark runs a full automatic update, and each run raises the outcome notices that a user would normally see. These show up in the benchmark's output and bury the timing results. The benchmark should run without showing any notices, and it should leave the settings as it found them.

BM_FlashUpdate drives AutoUpdate through a whole flash update onto a simulated wallet. At the end, the update reports its outcome as a notice through whatever sink the settings hold. In a benchmark there is no one to read it, so every iteration writes into the output. AutoUpdate seems to look up the sink through settings().notices, with NoticeSink declared in log/Notice.h. The simplest fix is to give the benchmark a sink that drops everything. I subclass NoticeSink locally, in the anonymous namespace, with a show that does nothing. This is cleaner than adding a quiet flag to AutoUpdate, which would widen production code only for a benchmark.

Because settings() is global, I change it inside a ScopedSettings so the original sink comes back afterwards. The scope is declared after the sink, so it is destroyed first and the settings never point at a sink that is already gone. Other benchmarks in the same binary probably rely on that. The test to check is a run that prints nothing except the benchmark's own output.